Several places in the Python binding hand-write the same fetch, normalize and chain dance for exceptions, and they have drifted apart: some re-raise in ways that can drop the traceback. Chaining a stored cause onto the pending error should behave the same everywhere, with the traceback kept.

In settle_host_failure, after the branch that handles the host exception, the code fetches the pending error, normalizes it, sets failure->exception as its __cause__ and restores it. Similar blocks exist in the embedder glue, in raise_from_pending and in take_exception, each slightly different. The embedder ones rebuild the error with PyErr_SetObject from its type, which probably loses the original traceback. I am moving this into the shared errors module as two functions. take_pending_exception returns the normalized value with its traceback attached. set_cause_of_pending fetches, normalizes, sets the cause and restores with the original traceback. Each site then calls one of them instead of its own copy, so this file only needs the errors.h include and a one-line call.

One edge differs. The inline code here passes failure->exception.release() on even when it may be null. The helper returns early if the cause is null or nothing is pending, so a missing cause no longer touches the pending error. A test should raise a host failure and check two things: the surfaced exception's __cause__ is the stored exception, and its own traceback survives.